When a telephone number pasted into the phrases window carries a stray line end, tab or invisible character, the error box shows that character raw, so the user sees an empty or broken quote. Messages should show such characters in a readable escaped form.

Today FieldNumber puts the offending character straight into the "\"%1\" %2." message. When that character is a newline, a tab, a byte-order mark, a zero-width space or a direction mark, the box shows nothing useful, or its layout breaks. I want a helper beside SetEditText and UpperCaseCp1250 that rewrites a QString for display. It writes \n, \r and \t as escapes. Every other code point in the categories Other_Control, Other_Format, Separator_Line, Separator_Paragraph, Other_NotAssigned or Other_Surrogate becomes \u plus upper-case hex, padded to four digits, or to six above 0xFFFF. I iterate over toUcs4() rather than over QChars so that astral characters stay whole, though a lone surrogate comes out of it as U+FFFD and is not caught.

I'm not stripping these characters, because then the user could not tell what was wrong. Alongside this, FieldNumber trims the field, and the blank checks in EditNumberChange and ButtonSpellClick test trimmed text, so a pasted line end no longer counts as an error. A test should check that a zero-width space gives \u200B, a tab gives \t, and that letters pass through unchanged.